Frequent window calls such as GetWindowLongPtr, SetWindowLongPtr, IsWindow and InvalidateRect are slow. Each lookup takes the global window registry lock and copies a shared reference, even when a thread is working on its own windows. Refilling a list page by page makes this cost add up. These calls should be cheaper, and a window that has been destroyed must still never be touched.

Right now `Find` takes the recursive registry mutex, looks the handle up in `g_windows` and returns a `WndPtr`, which costs an atomic reference count on every call. Only a window's own thread destroys it. So when the window's `queue` is the caller's `t_currentQueue`, I can read the lock-free slot table directly and check `destroyed`. For that thread I will add a raw-pointer lookup, plus a small holder that uses the raw pointer for the caller's own windows and falls back to a referenced `Find` for other threads' windows. For `Find`'s own fast path to hand out a `WndPtr` from the raw slot, `Wnd` needs `enable_shared_from_this`. I still need to check that every `Wnd` is owned by a `shared_ptr`, or that path throws.

The raw form is only sound while nothing is sent, because a message handler could destroy the window. So in `SetWindowLongPtr` only the quiet fields use it. The style path keeps holding a reference across WM_STYLECHANGING. Tests should check three things: a destroyed window's handle fails on its own thread, lookups of another thread's windows still succeed, and a handler that destroys the window during a style change does not crash.